Checking whether a whole turn (a placement or move plus the removal it may owe) is legal is done outside the rules engine today: the game-record code plays the steps on the engine, inspects the result and then undoes them. That check needs a mutable engine and leans on the undo history, and every caller that wants to validate or play a whole turn has to repeat the step sequence. The rules engine itself should judge a complete turn without changing its state, report which kind of fault it has, and play a legal turn in one call.

Today the engine only knows single steps: CanPlace, CanMove and CanRemove, with PlacePiece, MovePiece and RemovePiece to carry them out. The record code's TurnProblem builds a whole-turn verdict from these. It rejects a finished game or a pending removal, checks the step, then actually places or moves the piece on the engine it was given, looks at MustRemove and CanRemove, and calls Undo. Its PlayTurn runs that check and then repeats the same steps for real. So a question that should be a const query mutates the engine, goes through undo, and keeps the knowledge of what a complete turn is outside the rules engine.

I want the engine to answer it directly, as a const method returning a fault kind (none, game over, illegal step, missing, forbidden or unexpected removal), plus a whole-turn play that checks first and then performs the steps. The record's TurnProblem then only maps the engine's fault to its own problem values and can take a const engine, and its PlayTurn just forwards.

Copying the whole engine and running the steps on the copy would be simple, but it drags along the undo history and every counter just to learn one bit: whether the arriving piece closes a mill. Instead I copy only the board array, clear the from-point for a move, set the to-point to the mover, and ask whether a mill runs through the arrival point. For that I turn the mill test into a static helper that takes any board, and let IsPartOfMill call it with FBoard. The removal owed must match what the engine does after a step: a mill through the arrival point, and only if the opponent has pieces on the board. The removal target can be judged on the current board, since the arrival touches no opposing piece. So I split CanRemove into the FMustRemove gate and an IsRemovable part that holds the point, colour and "any piece outside a mill" rule.

Edge cases to keep straight: the game-over check comes first; a position already owing a removal counts as an illegal step, as before; a mill with nothing to take ends the turn, so naming a removal there is unexpected. With flying, the moving piece can leave its own mill; clearing the from-point on the copy keeps that old mill from counting, and only mills through the arrival point matter.

While I am in here I replace the bare 24 and 9 with the named point count and pieces per side, and the local ValidPos with the shared point check, since the board tables now come from a common board-facts header. The error texts in SetPosition keep their literal numbers, which still match.

Tests should pin down one case of each fault kind, including a removal of a piece in a mill while another stands outside, the empty-opponent mill, a pending removal, a finished game and flying out of a mill, and check that the legality query agrees with the fault being none. Beyond that, a reference that plays the steps on a copy should agree with the engine's verdict for every candidate turn along random games, and playing a legal turn should end in the same position as the steps do.